The widget sources use inconsistent formatting: some constructors list their member initializers on one line, one-line accessors are written inline, and alignment drifts between files. The code should follow one formatting style everywhere, so that reading and diffing it stays predictable. Behaviour must not change.

Right now the ErrorNote constructor puts the QWidget base and the m_message ToneLabel initializer together on one line after the colon. message() and setMessage() are one-liners with their braces on the same line as the signature. Other widgets such as MessageBubble, ErrorBanner, HelperStep and WireGuardStep use the same compact forms, and some have `case` labels with the return on the same line or continuation lines that are misaligned. The cause is that the formatter style allows short functions and short case labels on one line and packs constructor initializers together. The fix is a consistent style: one initializer per line with a leading comma, function bodies always on their own lines, and case bodies moved to the next line.

I want to apply this mechanically across all of these files rather than fixing ErrorNote by hand. That keeps the files consistent, and a later reformat won't undo the work. Nothing semantic changes. The initializer order stays as it is, so m_message is still built before the body sets its font and word wrap. No new test is needed. The existing tests for the widgets should still pass, and a format check in the build would help keep the style in place.